The wait for the controller to change over to petrol is counted in polls rather than measured in time. With a short emulator delay it gives up far too early. For example, 0.1 s on four injectors ends the wait after about a third of a second. A controller that really needs around a second to change over is then treated as never having reached petrol. The wait should last the real changeover time, which is injectors times emulator delay, with a sensible minimum. It should still be bounded when the delay is zero or the stored record is damaged. The simulator tests should check the timing.

Right now switchToPetrolAndWait turns the changeover into a poll budget: injector count times emulator delay in milliseconds, divided by kPetrolPollMs. If that comes out at zero or less it falls back to kMinPetrolWaitBudget, and it decrements the budget once per loop. That is why the existing simulator test expects exactly 34 fuel queries for four injectors at half a second. The trouble is that counting polls assumes each one costs kPetrolPollMs. It also gives a tiny wait whenever the product is small but positive. At 0.1 s on four injectors the fallback never applies, and the wait is over in a handful of polls. A controller that needs 0.8 to 1.2 s then looks like a failure.

I want the wait measured by a steady clock instead. A static petrolChangeoverMs(injCount, delay) will return injectors times delay in milliseconds, raised to kPetrolWaitFloorMs and capped at 60 s, so a corrupt record cannot hang the caller. A non-positive count or delay gives just the floor. The loop asks for a sample, leaves as soon as petrol is reported, and otherwise stops once the elapsed time reaches the changeover; between polls it sleeps and pumps events. I considered simply raising the fallback budget, but that keeps the link-speed assumption. Timing also lets me handle a slow serial line. I subtract the time spent inside readDiag, up to kPetrolWaitLinkMs, so slow requests don't eat the controller's own changeover time. The cap keeps a dead link from stretching the wait without end. One subtle effect is that the poll now comes before the check, so events are pumped one time fewer than there are polls. The command tests should assert that.

The edge cases are petrol on the first poll, no delay at all, zero injectors, and a very large delay. The helper's small unit test covers the floor for 4 × 0.1, for zero injectors and for zero delay. It also checks 8 × 0.5 = 4000 and 8 × 6.375 = 51000, below the cap.

In this simulator file, the 34-poll test becomes a timing test. The call takes at least the 500 ms petrol pause plus the floor, and less than that plus kPetrolWaitLinkMs plus a 500 ms margin, with at least 30 sample queries. A new test runs the 0.1 s delay against a controller that needs 800 to 1200 ms, three times, and each run must end on petrol. The comment about a 142-poll budget for a 2 s delay becomes "a wait of 8 s allowed".